The postal code box in the entry dialog keeps the focus once edited, even when the user has cleared it completely, so an empty code cannot be left. When it does pull the focus back, it does so silently with no message. The box may also be too narrow to show a full code. The box should accept either seven digits or none, explain a refusal, and show the whole code.

Today `MaskEdit::focusOutEvent` holds the focus whenever the box is modified and `hasAcceptableInput()` is false. A cleared box fails that test as well, so a user who erases the code is trapped. The deferred check then just calls `setFocus`, and nothing tells the user why the cursor jumped back. I want a single notion of incomplete: the box has been edited and `displayText()` holds one to six digits. Both the focus-out check and the deferred re-check will use it. Instead of grabbing the focus silently, the box emits `leftIncomplete`. `TForm4` will handle it in `refuseIncompleteZip`, which shows a message and returns the focus. That keeps messages in the dialog, as `refuseUnencodable` already does. I am adding the `refusingZip_` flag, probably to guard against re-entry while the message box itself takes the focus.

The edge cases stay as they are. Moving to the escape widget (Cancel) is allowed, and so is leaving the window or a popup taking the focus. The deferred check does nothing if the focus is already back in the box. Separately, `fitWholeCode` widens the box toward the left, keeping its right edge, so the widest code in its font fits with room for the cursor. Tests should cover these cases. Clearing the box and tabbing away should work. Typing three digits and tabbing away should give one message and put the focus back in the box. Cancel should stay reachable, and a full code should show unclipped.